The todo list's commands (add, edit, delete, move completed, delete completed) are plain integer command ids run through a switch, and whether each one is enabled is worked out in two places: once for the context menu and again, separately, for the buttons in the todo panel. The two rules can drift apart, and the menu rebuilds its items from scratch each time. The list should own its commands as named actions that the context menu and the panel buttons share, so enabling is decided in one place and the buttons simply follow it, as the calendar view is doing too.

Right now TodoListView keeps a small table, kMenuCommands, pairing ids from base/CommandIds.h with menu text. CreateContextMenu walks that table on every call, makes a fresh QAction per entry, greys it via CanRunCommand, and queues a lambda that calls RunCommand, a switch that forwards to the private AddTodo, EditTodo and so on. The keyboard handler and double-click also go through RunCommand. ViewTodo has its own buttons that call m_list->RunCommand, and its UpdateButtons repeats the enabling rule using SelectedId() and HasCompleted(), while CanRunCommand uses SelectedRow(). That second copy of the rule is the real problem: two places answer the same question, with slightly different inputs.

I want each command to become a persistent QAction that the list creates once in its constructor, named by object name ("addTodo", "editTodo", "deleteTodo", "moveCompletedTodos", "deleteCompletedTodos"), and found again through a lookup that searches only direct children. I'll build them with the NamedAction helper from gui/frame, the same one the calendar view now uses, so both views look alike. Each triggered signal stays a queued connection to the matching member, because triggering from the menu may open a dialog and should wait until the menu has closed. A single UpdateActions sets enabled state: edit and delete need a selected row, the two "completed" commands need HasCompleted(), and add is left enabled by default. I considered keeping the ids and just exposing CanRunCommand to ViewTodo, but the buttons would still need polling; with real actions the buttons can connect to enabledChanged and never compute anything themselves. I also prefer looking actions up by name over adding member pointers, which keeps the header small and matches the calendar.

UpdateActions has to run whenever the inputs change. Selection changes are covered by calling it from selectionChanged. Completion can change without the selection moving, so CreateContextMenu calls it before filling the menu, and ViewTodo's UpdateButtons shrinks to a call into it. The constructor calls it once after creating the actions so the initial state is right before anyone connects.

The context menu now adds the existing actions rather than creating new ones, so destroying the menu leaves the actions alive and no connections pile up. The old per-item setData goes away; I should check that nothing reads action data from this menu. Keys and double-click call AddTodo, EditTodo and DeleteTodo directly; that matches today, since RunCommand never checked enabling either, though it is worth a look that DeleteTodo and EditTodo still cope with no selection.

Elsewhere: the five command methods move to the public section so ViewTodo's buttons can connect straight to them (a button click runs at once, not queued), Action and UpdateActions become public, and CreateActions is private. ViewTodo's AddButton takes an action name and member pointer, connects enabledChanged to setEnabled, and seeds the button from isEnabled(). Action returns nullptr for an unknown name, so callers must pass one of the five. Any remaining users of the todo command ids in base/CommandIds.h still need a look before those ids go.

A test should check that all five actions exist by name and that an unknown name gives nullptr; that edit and delete follow selection and the completed pair follows HasCompleted; that the panel buttons mirror the actions' enabled state as it changes; that the context menu lists the five actions in order and that deleting it leaves them intact; and that triggering an action runs its command only after the event loop turns.